The storage interfaces header says very little about how its interfaces behave. Implementers and readers of tracks, ranges and plottable elements have to guess. Which events does GetRange select? How do BOF and EOF work? Where does the XML track differ? What time base and vertical mapping does drawing use? What happens to outputs on failure? The channel and XML attribute names also live as loose strings elsewhere. I want the header to state each interface's contract exactly, including the XML track's exceptions, and to point to the single place where recording names are defined. New implementations and callers should be able to match existing behaviour without reading the code.

Today the header gives one-line hints at most. It says every method returns its HRESULT and that the range is handed out as IRange. The comments on SizeInfo are terse ("bottom edge when autoVerticalScale is zero"), and IPlottable says only "S_OK when something was drawn in this pass, S_FALSE when there is nothing to do". Nothing says whether GetRange's ends are inclusive, that a range also yields the first event after t2, how a cursor walks backwards, or what LastEventTime returns for an empty track. Anyone writing a new track or a new reader has to work these out from the numeric and XML implementations. Those two implementations disagree in several places.

The work is documentation only. The vtables, GUIDs and signatures stay exactly as they are, so no binary or source compatibility question arises. I'm describing what the implementations are meant to do, not changing them. That is why I spell out the XML exceptions explicitly rather than smoothing them over. The XML track selects exactly t1 <= time <= t2, with no trailing event and nothing when t1 > t2. Its range walks forwards only, with MoveLast, MovePrevious and IsAtBOF returning E_NOTIMPL. It has no current node until MoveFirst or MoveNext, and it answers E_POINTER rather than E_FAIL when nothing is current. I considered making the XML range conform instead. That is a behaviour change with callers I haven't audited, so stating the difference is the honest first step.

A few conventions go at the top because they hold everywhere. A null out-pointer gives E_POINTER. Outputs stay untouched on failure. Handed-out interface pointers carry a reference. The time base goes there too: milliseconds from the track's StartTime, a UTC DATE, and scaled time as time / timeScale truncated toward zero. For SizeInfo I document the vertical mapping y = bottom - (v - min) * height / (max - min) in truncating 32-bit integers. I also note that right and bottom are exclusive, that column x = s - xOffset, and that clipping is the caller's job. That way, Plot and Query implementations agree with each other to the pixel.

Some edge cases are easy to get wrong, so I make them explicit. An empty run is at BOF and EOF at once. MoveFirst on an empty run still returns S_OK. MovePrevious on the first event stays put, sets BOF, and returns S_OK. bLocal counts only when it is exactly VARIANT_TRUE; 1 keeps UTC. Local time uses the viewing machine's current offset for every date. ToAbsoluteTime returns E_INVALIDARG when the result is not a valid DATE. StringData uses "." and no grouping regardless of locale. GetExtent and Plot reject timeScale <= 0 with E_INVALIDARG. On StartTime, I note that the adapter leaves EVM, MHR and MHR Display at 0, and that an XML track without the attribute answers DISP_E_TYPEMISMATCH.

Alongside this, the channel names and the XML attribute names (`t`, `tag`, `name`, `start-time`, the header element names and the transducer names) move into one contract header. ChannelLayout, TrackXML, XmlEventTime, HeaderDocument and the transducer table use those constants instead of literals. This header then refers to that contract by name, though it still repeats some of the strings. The "MHR Display" row keeps its "MHR" name through a separate constant, so the layout does not change.

Tests should hold the documented contract in place. GetRange on a numeric track should include both ends plus the next event after t2, and the XML track should not. The cases with t1 > t2, BOF and EOF on empty and single-event runs, and MovePrevious at the start need coverage. So do LastEventTime == -1 on an empty track, ToAbsoluteTime with bLocal = 1 staying UTC, GetExtent returning S_FALSE with its outputs untouched, and StringData under a comma-decimal locale. A further test should check that the contract constants equal the strings the old code used.